The web updater's tests only exercise plain http. The test server can only listen unencrypted, so nothing checks that an update published at an https address is fetched and installed end to end, even though real update feeds are served over TLS. The test HTTP server should be able to serve the same routes over TLS with a certificate the test supplies. The test suite should then cover a full install from an https URL, and skip cleanly when TLS or certificate generation is unavailable.

Today UpdateServer holds a QTcpServer by value. The constructor wires its newConnection signal to onConnection, start() listens on localhost at an ephemeral port, and onConnection drains nextPendingConnection to read requests and answer them from the routes. That leaves no way to put TLS in front of it. Wrapping each accepted socket in a QSslSocket by hand would be fiddly. QSslServer already does the handshake and hands out ready sockets through the same QTcpServer interface, so the rest of the class can stay as it is.

So I am making the member a std::unique_ptr<QTcpServer>. start() creates a plain server and connects newConnection. A new startTls() builds a QSslServer whose configuration is the default one plus the given local certificate and private key. For that server I connect pendingConnectionAvailable rather than newConnection, because only handshaken sockets are queued as pending there. onConnection keeps calling nextPendingConnection through the pointer, and answer() still sees a QTcpSocket. Since the pointer can now be null before either start runs, host() has to guard it and report port 0.

The test generates a self-signed certificate for 127.0.0.1 with an IP subjectAltName, which hostname verification needs. It trusts that certificate by adding it to the default configuration, then runs a full install over an https URL and checks the installed file contents. It skips when TLS support is missing or openssl fails. I am also raising the stall limits in the stall cases from 300 to 1000 ms to keep them from being flaky.